The BTN loader accepts a header that claims a huge picture, such as 16000 x 16000, even when the file holds only a few bytes of pixel data. It then goes on to allocate for that size. Such files should be refused up front with a logged reason. Files that are short but could still plausibly fill the picture should keep loading.

Today a BTN file is a four-byte header (little-endian width, then height) followed by pixel data. The loader already refuses headers outside a size limit, but it trusts the dimensions without comparing them to the data that actually follows. A tiny file can therefore make it reserve memory for an enormous picture. I want a plausibility bound that still tolerates short or compressed data. If each byte stands for at most 128 pixels, the data has to reach width × height / 128 bytes. For 4096 × 16 that is 512 bytes, so 512 must load and 511 must fail. This mirrors the TGA loader, which gets a similar "one packet per 128 pixels" check and the same log wording. I'll keep the phrasing consistent across loaders.

The check belongs before any allocation. It should compute in 64-bit so that width × height cannot overflow. The log line has to name the file, the byte count and both dimensions, in the form "CFormatBTN::Load huge.btn: 4 bytes of pixel data cannot fill 16000 x 16000 pixels". The test pins the exact boundary at 512 and 511 bytes, and it also pins the message for the tiny oversized file.